The compare script writer keeps its own copies of the helpers for ending a line with CRLF and for quoting a value in double quotes. It also rebuilds by hand the first three script lines that switch to the output folder's drive, cd into it and start the engine. The run script writer does the same work on its own. The two now match, but a later fix to one, for example to how a root program folder is handled, could easily miss the other. Both scripts should start the engine through one shared piece of code and quote values the same way. Script output stays byte-for-byte as it is now.

Today the run script code builds run_wxcheck.bat in one function. It checks each value with CheckScriptValue and trims trailing slashes from the program folder, leaving a single character alone so a root folder stays as it is. It then writes the drive line, the cd line and the engine line, and after those the copy line and the pause. The compare script code repeats those first three steps: the same trim loop with a comment pointing back to the run script, its own Line and Quoted in an anonymous namespace, and the engine line with its own long argument string attached. Both copies behave the same today. The risk is that they drift apart.

I want a shared EngineLines that takes the output folder, the program folder and an argument string, and returns the three CRLF-ended lines. The argument string starts with its own leading space, so the run script passes a space followed by the control file name, and the compare script passes its " --compare ..." command as it does now. Both then produce the same bytes as before. I thought about passing a list of arguments and quoting each one inside the helper. But the run script leaves wxcheck.inp unquoted, while the compare script quotes each control file, the output folder and the root name. A raw string keeps both outputs unchanged without pushing quoting rules into the helper.

The compare file also needs quoting, so the quote helper becomes public as ScriptQuoted next to CheckScriptValue in the header. The bare name Quoted is too generic for a shared declaration. Line can stay private in the run script file because EngineLines does all the line ending the compare script needs. The compare file then drops its whole anonymous namespace. The existing callers of the quote helper in this file, the CheckScriptValue error message and OpenFileScriptBytes, switch to the new name. The value checks stay in the callers, and the header comment says EngineLines expects its values to be checked already. That way no check runs twice, and the compare script keeps checking each control file inside its loop.

Edge cases stay as they are because the code only moves. A program folder of "/" keeps its single slash, so the engine path reads "//wxcheck" as before. A folder with several trailing slashes loses all of them except that the loop stops at one character. DriveOfPath is still applied to the output directory. The header docs for the run script lines still describe the same five lines, which remains true.

Tests should compare exact bytes. RunScriptBytes and CompareScriptBytes should give the same output as before for a normal folder, for a root program folder and for a program folder with a trailing slash. Every line should end in CRLF. The engine path should be quoted and followed directly by the arguments with one space, and no doubled space should appear. A direct test of EngineLines with an empty argument string should give the bare quoted engine path as the third line. The existing error checks for line breaks and quotes should still fire before any bytes are built.